A TCP send that is larger than the socket's allowed backlog, or that meets a peer reading slowly, should not fail just because the peer is behind. It should wait until the peer takes the bytes, and everything should arrive whole and in order. While it waits, the window must keep responding and Stop must end the send without dropping the connection. A peer that takes nothing for a while should still fail the send, with one clear message saying so. The network tests need to pin all of this down, and the existing non-reading-peer test needs adjusting to match.

The existing test APeerThatDoesNotReadFailsTheSendInsteadOfFillingTheMemory points a client at a peer that never reads, with a read buffer of 1, and sends 512 KB frames on automatic sending. It expects the send to fail, automatic sending to stop, StopFlag to be set and fewer than 400 frames to go out. It also expects only handed-over frames to be counted in TxCount and the socket's bytesToWrite to stay within Links::kMaxTcpBacklog. That bound is worth keeping. What changes is the reason the send fails. Today it probably fails as soon as the backlog is full, so a slow but working reader fails too.

The link layer now makes a write wait on the event loop until the socket drains, Stop is requested, or the peer has taken nothing for tcpStallMs(). The default, kTcpStallMs, is 10000. For the old test I set it to 300 through form->links().setTcpStallMs, so the failure comes from the stall bound without a long wait. I also tighten the test: exactly one dialog, containing "took nothing". The send should fail once with a reason, not once per queued frame. The exact wording belongs to the TCP write path and still needs a check there.

I don't block in waitForBytesWritten or poll inside the write. A blocking wait would freeze the window, and Stop could never be clicked. Letting the socket buffer grow without limit is also out, because that is the memory problem the first test guards against. A nested event loop with a timer and a stop counter lets the UI turn while keeping the backlog bound. The serial path gets the same treatment through a write-wait hook, so both links behave alike.

The slow-reader test has to prove three things. First, the sends really yield to the event loop. A 5 ms QTimer reads 256 KB per turn and counts the turns that fire while Button_SendClick is running. If the count stays at zero, the wait was blocking. Second, nothing is reported as an error: no dialogs, and TxCount equals four times the frame after the four calls return. Third, the data is intact. The frame is 5 MB with a pattern that varies by position and by 4096-byte block, so reordering or duplication shows up. The test concatenates what the reader gets, waiting up to 60 s, and compares it with four copies. I uncheck CheckBox4 first, probably to keep the send box text from being reinterpreted; what that checkbox controls still needs a look.

The Stop test uses a peer that never reads and a 6 MB send. A 10 ms watcher clicks Button8 once links().busy() reports a waiting write. The loop makes up to three sends in case the first fits in kernel buffers. It asserts that a send did wait, that exactly one message mentions "stopped", and that NetConnected is still true. Stop ends the send, not the connection.

There are edge cases to keep in mind. A write requested during a wait, such as a click or a timer, must queue behind the current one so bytes keep their order. That queue needs a size cap, and the queue must be cleared when the outer write ends by an exception. Nested waits must restore the outer loop pointer. The busy() flag must be true only while writing, so the test watchers and the program's timers can see it.